The sector survey is about to read a whole EWF image from two threads at once, but the EWF image source assumes a single reader. Concurrent reads, and the error text kept from them, must stay correct so surveys of EWF images stay trustworthy.

Today EwfImageSource::ReadAt goes straight to the library handle. It reads the checksum error count before the read, reads the bytes, and on failure stores a message in LastError_, which ErrorText returns later for an EIO result. Nothing guards any of this. The survey is moving to two threads that each read and recognise pieces, and the ImageSource contract will say that several threads may read at once. The libewf handle keeps its position between calls, so two interleaved reads could land at the wrong offsets. They could also corrupt the before/after checksum count and race on LastError_.

I'll give the class a mutable mutex. ReadAt takes it after the early bounds check and holds it through the whole read, so the seek, the read and the checksum comparison happen as one unit. ErrorText is const, so the mutex has to be mutable, and it takes the lock because it reads LastError_. I could open a separate handle for each thread, but that changes how the source is opened, while serialising reads is simple and the library can't overlap them anyway. A test should run two threads reading different offsets and check that each gets the right bytes.